Dialogs that the main window opens do not reliably speak the user's chosen language. When the program starts with a saved language such as German, or when the user switches language from the options dialog, a dialog opened for the first time afterward (the new-configuration dialog, the open-configuration dialog and similar) can come up with the wrong texts. Every dialog should use the language that is current at the moment it is first shown. Otherwise users see a mix of languages, which looks broken and is confusing for non-English users.

The test file already exercises the options dialog through Btn_Opz and checks its L_Sel_Lang label, so the language selection path itself works. What the new test asserts is that the main window does not build TFNew_Project, TFOpenConf or TFSoftOptions at construction time. It checks that findChild returns nullptr for each of them right after the window is shown. That tells me the intended design is to create each dialog lazily, on its first use. That way it is built after the saved language has been applied, and after any later change. The current code probably builds some of these forms up front or caches texts too early. That is likely why a dialog opened later keeps English or the start-up language.

The cause I want to remove is texts being captured before the language is final. One option would be to keep eager construction and retranslate every existing dialog whenever the language changes. Lazy construction is simpler, and it covers both the start-up case and the change case with the same mechanism. It is also what the test describes: creation happens on first use, and the dialog reads the current table when it is built.

Edge cases matter here. A dialog that was already created before a language switch might still hold old texts. The test deliberately avoids that case for TFOpenConf by verifying it still does not exist after the switch to Español. The start-up path matters too: the settings file written as Tessaly.xml sets Language_Name to "Deutsch". The main window must load it before any dialog is constructed, so that Btn_New shows "Name der neuen Konfiguration" in Label1. The language change goes through the options dialog. It queues a confirming answer for the message box, clicks the visible L_L slot labelled Español, and presses Btn_OK. After that, App().Language_Name must read Español.

Beyond the main window's slots for Btn_New, Btn_Open and Btn_Opz, which must create their dialogs on demand, I need ProgramSettings helpers for the test to write the settings file: Apply_Settings_Defaults and Program_Settings_Bytes. I also need OpenConfTexts to expose Open_Conf_Text::Label1 so the test can look up the expected Spanish string through Text_Table(), rather than hard-coding it. Whether those helpers already exist still needs a look.

The test should pin down three things. No dialog exists before it is first used. The new-project dialog speaks German when that is the loaded language. After a switch to Español, the open-configuration dialog shows the current table's Label1. It must match neither the English "List of Avaliable Configurations" nor the German "Verfügbare Konfigurationen", so a stale table fails visibly.